In the recent-units dialog, the port column shows the plain port name and gets cut off when the list is narrow. Long device paths lose the part that tells one port from another, and there is no way to see the full name. The distinguishing end of the port name should stay visible, with the full name (in native path form) shown on hover.

Today `LastUnitsDialog::fill()` builds each row from the unit's values, and the last one is `unit.config.port`. It sets a tooltip only on column 1, and only when `unit.detail` is not empty. The port column is plain text and elides the default way. For long paths that hides the tail, which is the part that actually differs between ports. The terminal side probably already has a delegate for this, `PortNameDelegate` in `terminal/portbox.h`. I'll reuse it for the port column through `setItemDelegateForColumn` rather than shorten strings by hand, so the stored text stays whole and elision follows the real column width.

The port is the sixth value in the row, so I'll name its index with a constant in an anonymous namespace (`PortColumn = 5`). That constant needs to stay in step with the order of the values passed to the row. Every row gets a port tooltip using `QDir::toNativeSeparators`, including rows with an empty port, which should be harmless. That probably means including `QDir` if nothing already pulls it in. Parenting the delegate to the list widget takes care of its lifetime. A test should check that the column-5 tooltip holds the full native-form port, and that the detail tooltip on column 1 still behaves as before.